The demo test suites each build their own copy of the expected library call trace for a sensor that goes through a normal streaming lifecycle: construct with the client, request a session and get 2, start, stop, destroy. The streaming test file has its own helper for this, and the scalar test file has another helper that hard-codes a successful start. These two copies have to agree but can quietly drift apart. I want one shared definition of that lifecycle trace, used by both suites, so that any change to the expected sequence only has to be made once.

Right now the streaming demo tests keep a private helper, sensorTrace, in an anonymous namespace. It takes a class name, a list of calls expected between requestSession and start, and a flag saying whether start returned true. From these it builds the constructor with "(client)", then "requestSession(2) = 2", then the middle calls, then "start() = true" or "start() = false", then "stop()" and the destructor. The scalar demo tests have their own normalTrace. It builds the same five entries, but it takes no middle calls and always expects a successful start. So the same lifecycle is spelled out twice, in slightly different shapes.

That duplication causes the problem. If the demos or the fake library ever change how a session is requested, or the order of stop and destruction, both helpers need the same edit. A mismatch would only show up as confusing test failures in one suite. The scalar helper is just the streaming one called with no middle calls and started left as true, so the two can be merged into one function.

I plan to move that logic into a small shared header, streamingtrace.h, that both test files include. The function, streamingTrace, keeps the streaming helper's signature: the class name, a list of calls made before start, and a bool for whether start succeeded. The list and the bool get defaults, an empty list and true. Then the scalar suite can call streamingTrace(traceClass(program)) with one argument. I'm keeping the richer signature rather than the scalar one's because the streaming tests need the middle calls: currentCall and hasZ for rotation, fieldCall for the magnetometer, and the rotation() call whose time stamp has every bit set. The rotation case where the sensor refused to start also needs the false flag. Building the trace in a shared test fixture class was another option, but a free inline function in a header is the smallest step and matches how the helpers are used now.

Since the function will live in a header included by more than one translation unit, it needs to be inline, or kept in an anonymous namespace inside the header, to avoid duplicate symbols if the suites ever link together. The argument order must stay the same so that existing calls passing an initializer list and then false still resolve the same way. With an empty middle list, the output has to match normalTrace exactly: constructor, requestSession, start, stop, destructor, with nothing extra between them.

Besides the two includes and removing both local helpers, I'll rename every call site in the streaming suite from sensorTrace to streamingTrace. That covers orientation, the rotation rows and the magnetometer rows. The scalar readings test switches from normalTrace. I still need to check whether the test build lists headers explicitly, and whether the rows that follow the magnetometer session-refused case build their traces another way. I'll also check that no other suite keeps its own copy of this lifecycle.

The tests themselves act as the check. Every existing trace comparison in both suites should pass unchanged, because the expected strings are the same. In particular, the orientation test with an empty list, the rotation row where start is refused, and the scalar readings test together show that the defaults, the middle list and the false flag each produce the same sequence as before.